The command-line host has three gaps. A `--limit-rate` override for one run is written into the stored settings and only put back when the run ends, so a run that is killed mid-download leaves its override as the stored limit. There is no way to name the content store's CDN host for one run. Options a command does not take produce only a generic parse message. I want a per-run CDN host choice that rejects malformed values, a clear "unknown option … for <command>" error, and a stored rate limit that survives a killed run.

Right now `main` handles `--limit-rate` by reading the stored `<folder>.DownloadRateLimit`, writing the override through `HostCallbacks::SetLocalSetting`, and restoring the old value at the end. A kill skips that restore, so the override stays stored. The current test only checks a run that finishes normally, where the restore happens and the stored 7 comes back, so it cannot catch this. I want the limit for a run to stop going through the stored setting at all; the wiring for that probably sits in the module's callbacks and still needs a look. I will add a test that pins the behaviour down. It uninstalls with `--delete-files`, stores 7, and launches an install limited to 256K so it runs slowly. It waits until `Data/big.bin.part` has bytes, kills the process, and then checks that the stored value is still 7.

For `--casc-cdn`, the value goes into `KESTRUN_CDN_HOST` for the run. It is checked against the form a store's region tables use, HOST or HOST:PORT. The table tests should cover several ways a value can be wrong: a host with a path (`h:1/x`), a port that is not a number (`h:port`), and a scheme (`http://h`). Each must exit with code 2 and name `--casc-cdn` in the message. Parsing with QUrl alone is not enough, because a prefixed "http://" would still give a valid URL with a host. So slashes and '@' are refused outright, and a colon needs a positive port.

`--content-store` is a switch only for install, update and repair. Passing it to `status` should exit with code 2 and the message "unknown option --content-store for status". That also checks the new wording for unknown options, which is more useful than the generic parse text.